The intrinsic-value calculator gives misleading results in a few cases. When the Average Earnings are typed in full but are too large to hold as a number (such as "1E400" or a run of thousands of nines), it says to enter a value, as if nothing were typed. When the earnings carry an otherwise finite growth past the largest number, it blames the growth rate and years. When the share count is missing, zero or unreadable, the per-share box shows a bare "$", which looks like zero. Each case should get its own clear message. The calculator's messages should also be translatable, and the source files need license headers.

Today readAmount returns nullopt for every failure. That covers text that is not an amount, and also text that has the right form but whose value is not finite. The estimate treats a present value of 0 with no future value as missing earnings, so "1E400" gets kEarningsRequired. When the future value it computes itself is not finite, it stops with kNoFiniteFutureValue. At the end, it divides only if future and shares are both present and shares is nonzero. Otherwise perShare keeps whatever formatting gives, and the tests show this as "$" for shares 0, empty or "100 shares".

To separate the cases I need the reader to report three outcomes: read, not an amount, or too large. I'll move the parsing body into a private readAmountInto that returns an enum. readAmount keeps its optional signature on top of it, and a new amountTooLarge exposes the third outcome. Changing readAmount's return type would ripple through every caller, so a second predicate is the smaller step. In the estimate, the too-large check has to come before the "required" check, but only when presentValue is 0. Text like "0.0000000001E-320" reads as zero, is finite, and should still get kEarningsRequired.

For the non-finite future value, I can tell the cases apart by recomputing pow(1 + growthRate, periods). If that factor is finite, the earnings pushed the product over, so the message is kEarningsTooLargeToEstimate. Otherwise it stays kNoFiniteFutureValue. For shares, a missing or zero count clears perShare and stops with kSharesRequired. This happens after the future value is written, unlike the other stops. The fuzz checker in the window test compares fields after a calculator message, so it must skip this message. It must also treat the new too-large-to-estimate message like noFinite, since that path also empties the future value.

The messages move behind a KELVO_TRANSLATE_NOOP macro. It expands to the bare literal by default, so the constants stay string_views, and lupdate can be pointed at it as QT_TRANSLATE_NOOP with a "kelvo::valuation" context. I still need to check the translations CMake setup and make sure the window shows these messages through translate. The tests should pin down several things: "abc" still gets the required message, "1E400" and 5,000 nines get the too-large-to-read message, and a value that reads as zero gets the required one. Shares of 0, empty or unreadable should leave perShare empty with the shares message, including clearing an earlier "$5". Each changed file also gets an SPDX header.